The room-member search has no way to get every resident's room and name for matching in the program, and check-out has no way to look up which room a departing student lived in. Both are needed so searches and check-outs report and update the right room.

Today the only room query is selectResidentsByRoom, which hands matching to SQL through like '%key%' on 宿舍号. deleteResident removes a row by exact 学号 but never says which room that student held. Check-out probably needs that room, for example to adjust the room's occupancy, and it has to be read before the delete. I will add a builder that selects 宿舍号 for exactly one 学号, using the same quote() escaping as deleteResident rather than a like pattern, so only that student's room comes back.

For the member searches, I want to do the name matching in the program instead of in SQL. So I will add a builder that returns 宿舍号 and 姓名 for every resident whose room number is not null, in the order the database keeps them, and declare both builders in the header with comments. Tests should check that residents without a room are left out, that the rows come back in stored order, and that a student number containing an apostrophe still matches only its own row.